At interpreter shutdown on Python versions before 3.14, any thread that re-enters the interpreter after dropping the GIL parks forever once finalization has begun. That includes the finalizing thread itself and ordinary Python threads, so exit can hang. Only the library's own resident worker threads should wait out finalization. Every other thread should re-attach the normal way.

Today `reattach` lives with the frame helpers. It checks `Py_IsFinalizing` (or `_Py_IsFinalizing` before 3.13) and sleeps in a loop forever whenever it is true, no matter which thread calls it. The generic `detached` template routes its GIL releases through it: `once_object`'s lock wait, `wait_front`, `stop_detached` and the host's wait for its workers to end. So the thread running finalization, or any caller whose release happens to straddle its start, can block for good. That guard exists only for resident workers. Before 3.14 they would otherwise be ended with pthread_exit, and its forced unwinding aborts the process when it meets a frame that may not throw.

I'll move `reattach` into the resident module and gate the sleep on a thread_local flag that `serve` sets when a worker starts. I'll also drop `detached`. The call sites that only need a plain release get `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` instead. Whether each of those sites tolerates unwinding if finalization ends its thread still needs a look.

The parser's `attach` and `pause` run on resident workers, so they keep the guarded version and are qualified as `api::reattach`. The header comments move with the declaration. A test should pin down that a caller on the main thread, or an ordinary Python thread, re-attaching during finalization does not hang. It should also check that a busy resident worker still waits instead of aborting.